The path pictures written next to path.tsv do not say which energy model produced them, so a saved picture cannot be matched to its parameter set, dangle setting or temperature. Both the SVG and the HTML page should name the model, for the command line and for the built-in run.

The test EnergyChoiceRun.PathTableHoldsTheChosenEnergies already runs each energy choice, both through the command and through the built-in path. For each row it checks that the path table energies match nnmodel::energy_dcal for the chosen parameters and dangles. What it does not check is whether the pictures carry that choice. The output is gaining a model line of the form "Energy model <set>, dangles <d>, <t> °C", and this test is the natural place to pin it down, because it already knows c.params, c.dangles and temp for every case.

I build the expected string from the case itself. An empty c.params means the default set, so the name falls back to "Turner 2004". The dangles value goes through std::to_string, and the temperature text is the same one the test passes in. This probably relies on model_text's %g printing the temperature the way the test writes it. I expect the string to appear in both out/path.svg and out/path.html, so the new HTML page gets pinned as well. One more thing to watch: a named parameter file has to come out as its bare set name, not as a path.